The main window treats each tab's state as an unrelated QObject, and every tab declares its own `changed()` signal. The window therefore cannot react to a tab changing, or send "go back" to the active tab, without knowing each tab's concrete type. Every tab state, including the chart screen state, should share one common interface. Shared UI pieces such as the message bar should also move out of the shell area.

Today RFGraphScreenState derives from QObject and protected MarkerSet and declares its own `changed()` signal, emitted once per operation. The Tools, Utils, Others and Converter tab states do the same thing, each with its own `changed()`. Because of this the main window has no common type to hold or to call through. I'm introducing a TabState base in common/ that carries `changed()` and a virtual `stepBack()`. The Utils, Others and Converter states override `stepBack()` to close their open screen.

For the chart state, the change is to derive from TabState instead of QObject, drop its local `changed()`, and have the constructor initialise TabState(parent). The other notifier signals stay. I leave `stepBack()` unoverridden here; I assume the base default means "nothing to step back from", but that needs a check. The message bar moves from shell/ to common/, so every include of it changes, and the chart font dialog include moves from desktop/ to common/. Tests should check that existing `changed()` connections still fire, and that `stepBack()` returns false once a tab is at its root.